The crash-simulation helper in the password-change tests lives inside that one test file. It stops a re-keying run after a chosen number of checkpoint steps, and there is also a small exception type that stands in for a crash. Other tests now need to crash a password change partway through as well, probably tests for the password dialog that is being added. At the moment they would each have to copy the helper. Move it into the shared test support so every test crashes a run the same way and reads the same list of steps it passed.

Right now the password-change test file defines a local `Crash` struct and a local `RunUntil(const Change&, int steps)` in its anonymous-namespace area. `RunUntil` installs a `RekeyObserver` whose checkpoint records each `RekeyPoint`. When the count reaches `steps`, it throws `Crash`. `Crash` is deliberately not an `Error`, so no undo runs, which is how a real crash behaves. The function catches `Crash` and returns the points passed. Passing -1 never matches, so it returns every step of a full run. The tests lean on this heavily: the crash-at-any-step loop, recovery after a crash at step 6 (commit) or 5 (settings written), and the leftover-journal case.

The problem is that this helper belongs to the file. It also takes the file-local `Change` struct, so nothing outside this file can call it. I want it in `quillory::testing_support`, next to `PasswordDiary`, which already sets up a diary for a password. Since `Change` stays private to this test file, the shared version takes the old and new passwords as two `std::string` arguments. That is the natural interface for any caller. I'll make it an inline function in the support header, which means that header now needs `<vector>`. I could have written a second copy or a templated variant that accepts anything with `oldPassword`/`newPassword` members. A plain two-string signature is simpler, and it needs nothing from the caller's types.

In this file I remove the local `Crash` and `RunUntil` and pull the shared ones in with using-declarations, matching the existing `using` for `PasswordDiary`. Every call site changes to pass `change.oldPassword, change.newPassword`. The leftover-journal test used `{"a", "b"}` as a braced `Change`, and it now passes "a" and "b" directly. The comment on `Crash` carries over with only "the checkpoint hook" becoming "a checkpoint hook", because its meaning (no undo on a simulated crash) is the part other test authors most need to understand.

Behaviour has to stay exactly the same. The step counting compares `passed.size()` against `steps` after pushing, so `steps == 1` stops right after the first checkpoint. -1 still means run to the end. The exception is still caught only by type `Crash`, so a genuine `Error` from `ProcessPassword` still propagates and fails the test. The tests also depend on which step comes at which position: the sixth step is `Committed` and the fifth is `SettingsWritten`, and the full run has at least 10 steps. These are still asserted in the tests themselves, so they stay pinned, and no new test is needed for a move like this.

I also need to check that no other test file already defines its own `Crash` or `RunUntil` that would collide with or shadow the support versions once this header is included. The support header has to see `RekeyObserver`, `RekeyPoint` and `ProcessPassword`. It probably gets them through the password-change header it already pulls in, but I should confirm that before relying on it.